When an encoding is named explicitly, the command-line tool and the editor's readers treat a leading byte-order mark differently, so the same file with the same requested encoding can open one way and convert another. The "file too large" message is also written out separately in several places. Both paths should share one rule for a requested encoding and one wording for the size refusal.

In decideEncoding, when the user passes a from-encoding, this file calls a local refineWithBom on the requested encoding and the head bytes. The document layer's readText and readForEditor instead take the requested encoding as given. I am giving the document layer a shared encodingAsRequested and switching decideEncoding to it, so the tool and the editor follow the same rule. Probably it does what refineWithBom did. If refineWithBom ends up with no callers, I should remove it, but I still need to check that. Moving the rule changes readForEditor too. A file that has a UTF-8 mark now has to pass isPlainUtf8 before its bytes go through raw, because only unmarked UTF-8 found by detection is already known to be well formed.

The size message is in three forms: the local tooLarge() here, a tooLarge(limit) in the document code, and an inline string in the streaming path. I am replacing them with one document::tooLargeReason whose limit defaults to kMaxFileBytes. The three checks in runSteps keep their places and bounds: the early size check on a non-sequential file, and the two checks on head after reading. Only the text comes from the shared function. Tests should check that the tool's refusal text matches the editor's. They should also check that a requested encoding on a file with a byte-order mark resolves the same way through the tool and through readText.